The player has no notification-area icon, no launcher progress, and its windows don't snap together. Users want the app in the tray with a choice to minimize there, title-change notifications showing artist and title, progress on the launcher entry, and windows that snap and move together.

Right now TAppWindows owns the player's windows and the options dialog. Wire connects Main's peers and then calls WireOptions. Nothing owns a tray icon or a launcher entry, so there is nowhere to attach minimize-to-tray, notifications or launcher activity. I'll give the header two owned members, Tray and Launcher, forward-declared like the others. Wire will create them in a new WireDesktop step so its body stays readable. That step has to run before WireOptions, because the options ports for minimize-to-tray and notifications capture the tray pointer and are only set when the tray exists. The ModeSwitched peer checks Launcher for null for the same reason. Destroy resets both before Options. Window snapping only needs calls into WindowSnap from Wire, with the main window and the mini player as leaders, so the header gains nothing for it.

The balloon text, "Artist: <artist> - Title: <title>", will be a free function declared in this header. That way a test can check the exact string without a tray or a display. Because the header now uses QString in a declaration, I include it directly. The tagged-entry helper moves into the shared test harness, so tests of the tray and launcher can build an item with artist "Artist" and title "Title" and check the balloon text. A test should pin that exact format and check that switching modes marks the launcher active. It's still worth checking how the text reads when a tag field is empty.